The web-view process builds the whole generated application context on its own, just to learn the app's identifier and version and to serve the local page. That ties the platform layer, meaning the web-view entry, the windows' host interface and the local scheme handler, to the configuration module. It also means the process could describe the app differently from the program file that starts it. The web-view process should instead receive the application's description from the program file, drawn from that file's configuration. It should use only what it needs from that description, so the platform code no longer depends on the configuration module.

Right now the exported entry point tessel_web_view_process calls config::build_context() itself. It reads the identifier and the optional version from context.config to set Qt's application name, desktop file name and version, and then moves the whole AppContext into ProgramLink. ProgramLink exposes that context through WebViewHost::context(), and install_local_scheme_handler takes a config::AppContext too. So the platform's web-view side reaches into generated configuration that belongs to the program. In the main process, QtApp does the same with context_.config.identifier and with product_name.value_or(product.name).

The fix is to have platform code depend on a small platform-owned description instead of the config type. That description carries the identifier, a resolved name and an optional version, and the program file produces it through config::describe. For the web-view process, I pass it into the exported function as a const pointer. This keeps the module's C-linkage ABI plain: a pointer across the boundary, no by-value C++ object. I copy it at once into a local, so the process doesn't hold onto the caller's storage. The function pointer alias WebViewProcessEntry gains the fourth parameter, and the static_assert keeps the export and the loader's view of it in step. I could keep calling build_context here and just project it, but that leaves the dependency in place and still builds the configuration a second time inside the process.

Other pieces move with it. ProgramLink's constructor, its member and WebViewHost now use AppDescription through description(). The local scheme handler signature changes the same way, and its body probably needs a look to be sure it only uses fields the description has. The launcher in the program file (the header now named web_view_process.h) has to accept a callback that yields the description and pass its address in. main does that lazily with a lambda. run_application and QtApp take the description as well. The program's logic still needs the full AppContext, so main puts it into the app's managed state inside the setup hook.

A test should check that the web-view process names itself with the identifier it is handed. It should also cover a description with no version, where no version is set, and confirm that the host's description() returns the fields passed in.